When Solvimedia is already running and I open another file from a file manager or a terminal, the second launch starts up a whole application before it notices the running player and passes the file over. That makes the hand-over slow and wastes work. A plain launch that only opens files or a URL, on a machine with a display, should reach the running player first and exit at once. If that player never answers, the new launch should play on its own straight away instead of waiting a second time. Subcommands and launches that set preferences must behave as they do today.

Today main calls app::makeApplication first, sets the application name, decodes the arguments and only then calls runCommandLine. Inside runCommandLine, when canShowWindows() holds, a platform::SingleInstance runs claimOrHandOver with the URLs built by handOverUrls. So every second launch pays for the full application start before it finds out that a player already owns the name. The fix is to try the hand-over earlier in main, before makeApplication, and only when hasDisplay() says a window launch is possible. hasDisplay sits in an anonymous namespace in the application code, so it has to move out of it for main to call it.

The early path has to reach the same decision as runCommandLine about what the launch opens, or the two would drift apart. I'll put the subcommand search into a helper, subcommandIndex, and the item gathering into launchItemsOf, and have both paths use them. The early function, handOverBeforeStart, copies the arguments and runs takeTerminalOptions on them. It gives up, returning nullopt, when there is a subcommand, when parseLaunchArguments reports any options (preferences need the normal start), or when there is nothing to open. Otherwise it hands the URL strings, fully encoded, to platform::handOverToRunningInstance. When the owner takes them it prints the same "Handed to the running Solvimedia" line and exits with 0.

launchItemsOf takes the url out of items and keeps it separately in urls. The old code still counted the url among items when it checked for "nothing to open" and removed it only afterwards. So that check now has to test both lists, or a launch with only -url and no windows would wrongly print "nothing to open". The subcommand search is unchanged in meaning: the first match wins, and the search stops at a lone "--".

The hard case is an owner that holds the bus name but never answers. The early attempt has already waited kHandOverTimeoutMs. If runCommandLine then called claimOrHandOver, it would wait again, and possibly for several rounds. So the early attempt records that case in runningInstanceUnanswered, and the later path calls a new SingleInstance::claimOrPlayBeside. That call claims the name if it has become free and otherwise plays alone, logging why. The Undecided outcome keeps the usual claimOrHandOver, which is probably right when the early check could not tell either way. kHandOverTimeoutMs moves from the anonymous namespace in the instance code into the header so the early hand-over can share it. I should also check that calling decodeArguments before the application exists is fine. Qt's own options are still in the list at that point, and I need to confirm they count as launch options and so block the early path.

Rather than do all this, I could make makeApplication cheaper or move the SingleInstance claim earlier inside runCommandLine. But runCommandLine needs the application, and the D-Bus session connection used by SingleInstance probably needs a QCoreApplication. A separate early hand-over avoids both problems.

Tests should pin down several things. With a fake owner that accepts, a file launch exits 0 and never builds the application. A subcommand launch and a launch with a preference are left to the normal path. With an owner that never answers, the second launch plays alone after one timeout rather than two. Launches with only -url and no display still print the right message. While in the window and headless tests, I'll also loosen the waits for an exact "currentTime=2" or "=3" to a regular expression, since the time is reported about once a second at no fixed fraction.